The start-up tests assert things that are not about start-up: the size of the key tables after loading, that a title box keeps ten characters, and the welcome window staying away for "no". When one of these behaviours breaks, failures appear scattered across unrelated tests. Each behaviour should be checked in one fitting place, so the start-up tests cover only start-up.

Right now `FirstRunShowsOnlyTheTrayIconAndTheWelcomeWindow` also checks that `app->keys().a[0]` holds 10 entries. `TheWelcomeWindowStaysAwayOnlyForExactlyNo` loops over show values that must still bring the welcome window. It then sets "show" to "no", restarts, and expects no welcome window. `DamagedValuesStillGiveAWorkingProgram` also checks that the title box holds ten characters. The same pattern runs through the suite. The settings test types over-long titles and paths, the menu test clicks the top entry, and the Qt mapping test lists the up and down arrows and other navigation keys. Each of these checks a detail the test's name does not promise, and they overlap one another.

I will cut these extra assertions and leave each test with the claim its name makes. Before I drop a check, I need to confirm that another test probably pins that behaviour. This matters most for the exact "no" case, since the welcome test's name is built around it. It also matters for the ten-character title limit and for the key table size.

The rest of the suite gets tidied in the same pass. The Win32 tests get a helper that looks a control's handle up by its declared name and index. The welcome fixture reads the loaded window straight from the platform instead of throwing. After this, a failing start-up test should point only at start-up.